One control test asserts whether a label reports having a size, before and after its print area is computed. That pins down an internal detail of how controls size themselves lazily, not what users see. It blocks reworking that bookkeeping, so the control tests should check only visible behaviour.

HasASizeWhenGivenOneOrOnceItsPrintAreaComputedIt builds one Label with an explicit Position(0, 0) and Size(3, 1) and another through the label helper with no size. It then expects HasSize to be true for the first, false for the second, and true for the second after GetPrintArea is called. So the test fixes both the existence of HasSize and the rule that size is computed only when the print area is first asked for. I want that sizing to be free to change, for example to compute eagerly or to drop the query. This test is the thing that forbids it.

I could rewrite the test to compare sizes through GetPrintArea. But what users can observe is already covered by tests that read the screen, such as WrapsTextAndPadsEachWrittenLine. So I'm deleting the test rather than porting it. Any remaining callers of HasSize still need a look before the method itself can change.